The login screen is a bare placeholder: a username field and a button, with any start-up error ("Failed to reconnect. Please log in again.") pinned above it. The login callback is fired and never awaited. We need a proper account login screen where the start-up error shows inside the login form, with the shell still completing the login.

Right now the shell builds the placeholder `LoginScreen` from the placeholder screens file. It puts the start-up error in a red label called "startupError" and calls `state->login(username)` without awaiting it. `rebuild()` also pops to the first route and then does `pushReplacement`. I'm moving login into its own accounts screen. That screen takes an `AccountScreensContext`, which `TavrelloApp` now holds and passes in. Its callback returns a task, so I wrap `state->login` in a small coroutine that checks the `QPointer` first and then `co_await`s it. `rebuild()` switches to `replaceRoot`, and the navigator gains `removeRoute` and `Navigator::of` for the account flow's own navigation.

The start-up error no longer sits on the landing view. It waits for the login form and is shown in that form's error box. The shell test therefore has to change. It should still check the route name "loginScreen", cast the route to `LoginScreen`, open the login sheet, find the "errorBox" label, and assert two things: the label is visible relative to the screen, and it carries the exact reconnect message.